When a matrix that already holds values is loaded from XML, the values that survive the resize must read as zero before the new ones arrive. This has to keep working now that the matrix's storage tracks its own written pages, and clearing must not cost memory for pages that were never filled.

Today the size handler in ProcessXmlTag calls Resize, then builds a TWrittenPages over the raw FData buffer. For each kept column it calls ClearHeldValues on ColumnPtr(c) for keptRows values. The storage is moving to a TZeroedArray that records its pages itself, with Clear, Writable and CopyFrom. The free helpers over raw pointers are probably going away, so this caller has to change with them. There is also a trap: the non-const ColumnPtr now hands the column out through Writable, which marks the column's pages as written. Clearing through it would record pages as touched just to zero them, which defeats the sparse cost.

So I clear through FData.Clear, at offset c * FAllocRows for keptRows values. I run c from 0 instead of 1, which gives the same offsets as ColumnPtr's (c - 1) * FAllocRows. The early return when keptCols or keptRows is below 1 stays.

A test should load XML into a filled matrix whose old extent overlaps the new one, and check that every kept cell is zero. Where the matrix is large and sparse, it should also check that clearing does not grow the set of written pages.